In the data grid, a text cell's width limit counts UTF-16 code units, not characters. A letter outside the basic plane, such as an emoji, uses two units, so it counts twice or gets cut in half. The grid should limit text cells by whole characters, as the app's other edit boxes now do, and name the length when it refuses input.

Today the cell editor calls setMaxLength(f->Ancho()) on every line edit whenever the width is positive. Numeric cells then override it with kLargoNumero, and mask or Real cells get their validator on top. QLineEdit's maxLength counts UTF-16 units and truncates before any validator sees the text, so a surrogate pair can be split. A refusal can only say it came from the length when the line is already full to its width and nothing is chosen. PonLargoLetras counts letters, treating a high and low surrogate as one. It lifts the line's own limit to kSinLargo and wraps whatever validator is already set.

That wrapping means the order matters. The mask or Real validator must be installed first, and only then PonLargoLetras, or a later setValidator would drop the length check. So I put it last in the non-numeric branch and leave numbers alone with kLargoNumero. A width of zero or less becomes 0 through std::max, which means no limit. Tests should check that a width-N cell accepts N characters including a surrogate pair and refuses one more with the length named. They should also check that mask and Real cells still enforce their pattern alongside the length.